The Europe1939 scenario's events.xml is copied unchanged from the source scenario, so its country codes, city hexes and territory polygons do not match the generated map. Events should be generated to fit the new scenario, parse and validate cleanly, and each fire only once.

Today the generator copies consts.csv, events.xml and unit_names.csv into the draft folder as they are. That is fine for the other two files, but events.xml points at countries, hexes and polygons from the source scenario. On the generated map those references are wrong. I will build events.xml from the scenario's own file used as a template, the way ai_data.txt is already handled, with a new writer declared beside WriteDraftAIData. It gets chained into the ok expression, and events.xml comes out of the copy loop.

The test is a Europe1939 fixture case. It calls m_Events->ValidateEventFiles, which ends the process if any expression or effect is invalid. It also expects at least 15 events. It then scans the written XML for each "<event " up to the next "</event>" and checks that every body has both Flag.SetValue and Flag.GetValue, so events cannot repeat. Finally, the number of events found in the text must equal m_Events->events.size(), which guards against events that fail to load without notice.